The demo's OpenID provider is moving to HTTPS, with a certificate issued by the stand's own authority. Every client the demo runs against it has to trust that authority. That includes the partner back end's code-for-token exchange in the sign-in finish. Otherwise the token exchange fails and the demo cannot complete a sign-in.

In finishing the sign-in, the code builds a PartnerBackEnd from the provider's token URL, PartnerApp::clientId and PartnerApp::redirectUri. It then calls exchange with the auth code and the app's code verifier. The back end is given no trust anchor, so once providerURL is an https address certified by the stand's authority, the exchange probably fails its TLS check. The fix is to pass the authority's PEM into that configuration.

DemoOptions is gaining certificatePem(), which derives ca.pem from the ca.der path. The scripted user agent, the banking applications and the stand listings all take their PEM from it. I'll use the same helper here rather than a local replace_extension, so every client reads one source. PartnerBackEnd's configuration needs a fourth field for the certificate path, and I still need to check how it loads the file into its HTTP client. A test should run the exchange against an HTTPS provider signed by the stand's authority and pin that it succeeds. A second test with no or the wrong PEM should pin that it fails with the "could not exchange the code" message.